Every stored setting of the monitor is spelled out in several places: once to load it, once to save it, and again in the code that builds its settings dialog, with its caption, field kind, width and range. These copies already drift apart. The loader asks for "alarmTempmin1" while the saver writes "alarmtempmin1", and the metrics port is read back without the range check the dialog applies. Adding a setting means editing every copy.

I also need a new "connect at start-up" option for unattended starts. It should be kept in the settings file under the main section and be editable in the main settings dialog.

I want each setting described once, so that its key, its stored form and its dialog row cannot disagree. The file format stays as it is: the same keys, the same order, and existing settings files still load.

Today LoadSettings and SaveSettings list every parameter by hand against the section constants kMain, kAlarm, kHandling and kMetrics. A few helpers help out. ReadReal and ReadBounded apply the range checks. ReadTuning and WriteTuning use a small TTuningKeys table for the delay and deadband keys. ReadAlarm and WriteAlarm handle the three alarm blocks. The dialog code separately builds TInfoItemMenu fields with its own Field helper and its own kLimitRange. So a key's spelling, its range and its caption each live in two or three places. The "alarmTempmin" versus "alarmtempmin" split is one sign of this. It only works because the store finds keys whatever their case. The metrics port is another: it is loaded with a plain ReadInteger and no bounds.

TTuningKeys already points towards a table of keys. Widening it to cover only keys would still leave the dialog describing each field on its own. Instead I make one row per setting: a TSetting carrying the key, a pointer to the parameter as a variant, the caption, width, digits, min, max and spin increment, and a flag saying whether the range also binds the store. The flag matters. The alarm limits and the refresh rate have dialog-only ranges, and files holding values outside them must keep loading as they do now. The tuning values and reminder counts, on the other hand, were bounded on load before and stay so.

Rows are grouped per section and dialog in TSettingsGroup. The groups are built from a TGlobalParameters& each time, so the pointers target whatever instance is passed. LoadSettings and SaveSettings then loop over all groups and call std::visit, with overloaded Read and Write for each value type. Reals keep the two-significant-digit, locale-separator text and are still read with either separator. A value refused by the range keeps the current one, as ReadBounded and ReadReal did.

There are several edge cases. The refresh rate is stored in milliseconds but edited in seconds, so I give it a TMilliseconds wrapper type. The store then writes it as an integer and the dialog converts it. The IP bytes have no caption and so stay out of the dialog. VersionIDSoft is written only, and first, outside the table. The vacuum deadband's lower bound stays 1, because it is a factor, while the temperature deadbands keep 0. The alarm keys are composed as "alarm" plus name, limit and channel, which gives exactly "alarmtemp1", "alarmtempmin1" and "alarmvacuummax". The group order reproduces the old write order, with connectatstart now following IP4. One behaviour does change: an out-of-range metrics port in the file now keeps the current value. I consider that the intended fix.

Other code has to follow. kLimitRange moves here from the dialog code, which must now fill and read its fields from the groups, showing only captioned rows in their order. The metrics rows go in the alarm-handling dialog after its own rows, and the mail rows share the "Alarm" dialog. The header gains the new types, the group functions and the ConnectAtStart parameter. Whatever acts on ConnectAtStart at start-up probably still needs to be wired in and checked.

Tests should pin several things. A save followed by a load must round-trip every group. The written file must carry the same keys, in the same order as before, plus connectatstart. A file using "alarmTempmin1" must still load, and a comma-separated real must load under a '.' locale. Out-of-range delays, deadbands, reminder values and ports must keep their current values. Out-of-range alarm limits and refresh rates must still be taken as written.